The convert, rotate and resize commands each have their own copy of the code that saves the finished image, builds the failure message and prints the "IN -> OUT (W x H, mode)" line. I want these commands to share one save-and-report behaviour, so their output and error text stay consistent and a fix lands in one place.

In convert's batch job, after progress(0.5), the code calls tool::SaveImageFile with the job's local `error`, settings.rle and settings.quality. On failure it fills `failure` using tool::SaveErrorText with image->GetMode() and settings.loadFlags. On success it builds the report line from Width, Height and tool::ModeName. Rotate does the same with `result`. Resize does the same, but uses its own `width`, `height` and `mode` variables. I am adding one helper in the tool namespace, declared next to FileFailure. It takes the item, the image, the writer settings, the report string and the failure record, and returns the bool the job needs. It keeps its own CIO::IOError, so no caller has to pass one in.

Each job then ends by returning the helper's result. Convert's `error` local is probably still used by the loading step, so it stays. I still need to check that convert's `settings` really is a WriterSettings, or converts to one. I also need to check that resize's `width` and `height` always match the result's own dimensions. Otherwise its report would change. A test should pin down the exact report line and the failure reason for an unwritable output path, for each command.